The weapon palette never says which list the cursor is on, the sword-type short weapons or the others. Stepping does not say when it crosses from one list into the other, and a closed palette's list vanishes at once instead of sliding out. The action data should carry this, and the pinned determinism hashes should follow.

Today UpdatePalette opens the palette on the main slot and calls StepCursor. StepCursor only moves cursorSlot to the next filled slot and returns. stepDirection is then just 1 or 2, for previous or next. Nothing records whether the cursor sits among short weapons or others. stepClock is reset on each step but never advances, so any slide timed from it cannot run. I will set selectMode whenever the cursor opens or moves, taken from the weapon's IsShort. StepCursor will break out of its loop rather than return so the mode is set on every path. A step that changes the mode gets stepDirection 3. UpdateClocks will advance stepClock and clear selectMode once a closed palette (switchDirection 2) has been closed for a slide time. An empty slot maps to SELECT_NONE.

The action data is hashed per frame, so these extra fields and clocks change the two-cpu and eight-cpu final hashes in the determinism tests. Those pinned values need updating to the new ones. The control test should pin the mode after opening on the sword, stepDirection 3 and then 2, stepClock at 16 after one quiet frame, and the mode still set just after closing but gone 13 frames later.